The table editor and the query dialog change names and types that the user never changed. Opening a table, clicking a binary column such as a VARBINARY checksum, clicking another column and back, then pressing OK can leave the table marked as edited, so its stored mapping is rewritten. The editor accepts an empty table name. A query can be renamed to the name of a table that is already selected, differing only in case. The wizard should keep every type and name exactly as chosen or stored. It should refuse empty and duplicate names with a clear message.

The suite already checks that the wizard keeps some things as chosen or stored: the character set and storage engine on the destination page, and the mode a profile saved after a run into a new database holds. I want the same guarantee for the table editor, types_map_dlg, and for query naming on the table page. The failures I am after all involve something the user did not ask to change.

The first case is a column that is only looked at. When the editor selects a column, it probably fills the type combo (1302) from the mapped types for the stored type, and the length field (1006) from its parameters. If the stored type, here VARBINARY, is missing from its own list of choices, the combo falls back to another entry. Moving off the column then saves that fallback, and on_ok registers a table mutator even though nothing was edited. So the root cause is probably in the type files, not the dialog: every mapped type has to offer itself as a choice, and VARBINARY has to take a LENGTH parameter. I prefer fixing the data to making the dialog compare against the stored type, because any other place that reads the choices would otherwise hit the same fallback. Still, I need to check whether the dialog treats a refill of the controls as an edit.

The second and third cases are about names. The table name field (1003) can be cleared and accepted. The query dialog lets Q1 be renamed to "products" while PRODUCTS is in the selected list. The duplicate check has to ignore case, since the test uses lowercase against an uppercase table. When a name is refused, the dialog has to stay open with the typed text still there, so the user can fix it or cancel. After a cancel, the query keeps its old name.

Several other pieces probably need to change: the type mapping files, the empty-name check in on_ok, and the duplicate check in the query dialog across both queries and selected tables. The messages should match the existing style, "Name cannot be empty. Try again." and "Duplicate table name. Try again.", shown under the "Tidewell 6.3 Message" title.

For the tests, I add a fixture helper, editor. It clears the type caches, reaches the Oracle page, connects, loads all tables, and builds a types_map_dlg for a given table, the way the table page opens it. A static select_field picks a row in tree 1316 by the text in column 1. I clear the caches again at the end of each editor and type-file test so one test's state does not leak into the next.

The raw-column test checks that CHECKSUM on PRODUCTS shows VARBINARY with length 16. It then moves to SKU and back, presses OK, and expects find_table_mutator for PRODUCTS to return nullptr. A separate test asserts that BINARY, VARBINARY, BLOB, VARCHAR and DECIMAL each appear in their own get_mapped_types list. The empty-name test answers a single message box, checks its text, and expects no mutator for CATEGORIES. The rename test adds Q1 through button 1114, moves PRODUCTS across with 1101, and double-clicks Q1. It then types "products" and checks that the box appears and the field keeps its text. After cancelling, it checks that Q1 appears exactly once. Going back, it expects table_jobs to hold one entry still named Q1.